The program's core still starts and stops only the exchange link, the relay, the call-record writer and the rolling list. Backups with the archive and the disk watches, shipping Bill.db's changes to the group's central store, the front desk's rooms, and the web view ([Web] in Kelvan.ini, --web-port) are not brought up at startup. They are not shut down either, and no backup is taken at exit. These services need to start and stop with the program, in an order that keeps the databases consistent. The settings page also needs a way to restart the web view after a save.

Today `AppCore::initMain` starts the call-record writer, loads the default login, recounts today's counters and wires up the link and the monitor. It then reopens the link and the relay. `shutdown` runs in this order: it shuts the link down, stops the writer, closes the relay and the monitor, and closes the stores. Nothing runs backups, the archive or central shipping. The room desk and the web view are not connected at all.

Order matters most for the store and central services. The store service may have to finish an archive chunk that a crash cut off between Bill.db and its archive. The central service must make or drop its change log before the link hands over the first record. So I start both right after the writer starts and before anything else touches Bill.db: the store first, then central. I record `m_writerStarted` at that same point. Both services need the paths, the settings, the notice board and the writer. I build them in the constructor as `unique_ptr`s, which keeps `StoreService` to a forward declaration in the header.

At shutdown the web view stops first, so that no request reads while the databases close. Then the link shuts down, then the store and central services stop, then the writer. The backup at exit runs only after the writer has stopped, so it holds everything the writer committed. It runs only when the stores are open and the writer actually started. If startup failed before the writer came up, `m_writerStarted` stays false and no backup is attempted. A failed backup is only logged, because shutdown has to go on. Afterwards I reset the flag.

The rooms start right after the monitor. The desk gets the extensions model, the link as its command sink, the writer, the settings, and a tracker built on the write ledger. The header declares the tracker before the desk, so it is constructed first. The desk hears about accepted records and about settlements from the charge manager. When the desk settles a guest's records at check-out, today's counters are recounted and the monitor reloads Bill. If `load` fails, I only log it and leave the rest of startup unaffected.

The web view starts last, after the link and the relay are reopened. First I make sure the API key table exists in Switch.db, and only log if that fails. I set the version, hand over a room board built on the desk's board, and feed the status snapshot. If the settings have it off, I stop there. The view's threads read a snapshot, so I refresh it on the main thread whenever the link state, the link's status text, the store-failure flag or the notices change. It has three sections, link, store and notices, each line graded 0, 1 or 2. If there are no notices, a single "无" line shows. `restartWeb` is public for the settings page. It reads the settings with the command-line port. If the view is off, it stops it, withdraws the "web" notice and returns false. Otherwise it starts the server with the bill path, the switch path and the dsp file. On success it logs the URL and withdraws the notice. On failure it logs the error and posts a warning notice, "网页访问未启动".

A test should check several things. A backup at exit happens only when the writer has started. The web view stays down when it is disabled. `restartWeb` returns false and withdraws the notice when the setting is off. A new notice shows up in the status snapshot. A check-out settlement refreshes today's counters. The header also needs the new members and accessors, and the dialog gallery can now reach the room desk through `rooms()`.